A counted object is meant to die only on its last release, and a direct Free is already refused. Today, though, the public destructor of the base object type still lets code delete a counted object through a base pointer, or own one with a smart pointer of the base, and this silently skips the count. Either path should end the program with the same ReleaseObjClass 184 assertion failure.

Right now TReleaseObj's destructor is a defaulted protected override. TObject::Free is refused by BeforeDestruction, which asserts FRefCount < 0 before anything is torn down. But TObject's destructor is public, so `delete static_cast<TObject*>(p)` or a `std::unique_ptr<TObject>` reaches the virtual destructor and tears the object down with no check at all. I'm moving the check into ~TReleaseObj itself, so every route to destruction passes through it. A destructor cannot throw, and plat::Assert would throw, so instead I write the EAssertionFailed("ReleaseObjClass", 184) message to stderr and abort. The condition is FRefCount >= 0, the same one BeforeDestruction tests. I'm keeping BeforeDestruction as well, because it gives Free a recoverable refusal.

The death tests pin down both paths, the raw base-pointer delete and the base unique_ptr. Both should match "Assertion failure.*ReleaseObjClass.*184". They use the threadsafe death-test style because the suite also spawns threads.